When the fault sweep runs whole (RW_FAULT_SWEEP=all, every call and every code), it takes an hour or more. The default per-test time limit then kills it as if it had hung. The whole sweep should get a limit long enough to finish. An explicit RW_TEST_TIME_LIMIT should still win.

Today TestTimeLimit::Seconds reads RW_TEST_TIME_LIMIT with atoi and uses it when positive. Otherwise it falls back to kDefaultSeconds, which is 150. A sweep over every call and every code runs far past that. The watcher then names the test as a hang and ends the binary with exit code 124, which is the wrong diagnosis. I want to leave the short default alone for ordinary runs, because it is what catches real hangs early. So I'll add a second fallback in the same function. When no positive limit is given and RW_FAULT_SWEEP is exactly "all", it returns kWholeSweepSeconds, which I'm setting to 4 * 3600 in the header. I need <string> for the comparison.

An explicit limit still takes priority, so anyone can shorten or lengthen the sweep. A zero, negative or unparsable RW_TEST_TIME_LIMIT still counts as unset. Any other RW_FAULT_SWEEP value keeps the 150-second default. The header comment that describes RW_TEST_TIME_LIMIT's default needs updating to match. A test should pin down all four cases: both variables unset, sweep=all alone, sweep=all together with an explicit limit, and a sweep value other than "all".